The firmware update and restore pages show a status text in every language. Worker threads write that text while the UI thread reads it, with nothing guarding it, so a reader can catch a half-written string. I want status updates to be consistent across threads. The wizard also needs somewhere to keep its status, wait and tick state.

Today CFirmwareInfo exposes m_astrStatusText as a plain array of 13 CStrings. The worker threads, which pick up the active record just before each one starts, write into it directly, and the UI reads it with no lock. A CString assignment running alongside a read can tear. I am adding a private mutable CCriticalSection and putting two members in front of it. SetStatusTexts takes a callback that is asked for each language's text. PeekStatusText returns a copy of one language's text. I use a callback rather than one setter per index because callers usually format the same message for each language. It also lets me build all 13 strings before taking the lock, so the lock is held only for the copy and the callback never runs under it. A reader can then never see a mix of old and new languages. The mutex is mutable so that Peek can stay const.

For edge cases, Peek returns an empty string when the language is below 0 or at 13 or above. Reset and other code that still touches m_astrStatusText directly probably needs moving over to these calls, and that still needs a look. I am also adding plain int fields for the status-received, awaiting-user-action, wait-tick and two tick counters. A test should check that concurrent Set and Peek calls always return a complete string, and that out-of-range languages give an empty result.